When a photo's bytes are stored again under a record that knows only the name, and a look-alike entry already holds those same bytes, the cache must not merge the entry the name finds into that look-alike. The bytes belong to the photo that holds them, and the found entry should keep its own thumbnail and stay a separate entry. Alongside that, the randomized run's judgement of which photos the cache may legitimately confuse is too narrow. It should allow exactly the mix-ups the cache cannot avoid, so the run reports real faults and not these unavoidable cases.

The run keeps `nameOnly_` as a map from a record key (id, capture date, size, file name) to the photos that came under it. `indistinguishable` accepts a mix-up between two name-only photos that differ in any field only if both came under the same name-only key. But the cache files a card file's record by its name alone. Two photos of one name that came under different name-only records, with different ids for instance, land in the same place in the cache, and the run counts that as a fault. I am turning `nameOnly_` into a plain set of photo ids. Then the rule becomes: the two photos share a name, and each came under some record knowing neither date nor size.

The marked-row rule is also too strict. Today it needs name, handle, date and size all equal before `underMark_` counts. The viewer hands over the device's bytes for a row's mark when the device's record for that handle is the row's photo by the matching rule. Under that rule an unknown capture date on either side does not tell the photos apart. So I am splitting the checks. First, a differing name or handle rules the pair out. Then, if the sizes agree and the dates agree or either one is zero, a mark on either photo is enough. After that, the old exact-match path still needs equal date and size, and then either photo being in `nameOnly_`, or both sharing an `under_` key, settles it. That keeps the stricter conditions for the unmarked cases and loosens only what the mark justifies.

I considered keeping the keyed map and scanning every pair of name-only keys for matching file names. That only restates "same name, both name-only" in a roundabout way, so the set plus a name comparison is clearer. While I'm here, the insertion into `full_` rebuilds the same string already held in `key`, so it should reuse `key`.

The cache needs a matching fix. `joinByBytes` should get told whether the record knows only the name. In that case, the entry the name found could be any photo of that name. It should still return the look-alike that holds the bytes, so the store answers with that photo's path. But it should not call `joinEntries`. Joining would give the found entry's thumbnail to a photo that nothing proves it belongs to. `cacheStoreObject` would pass `objectInfoIsNameOnly(in)` through. Any other callers of `joinByBytes` still need a look to decide what they should pass.

The test should take a photo whose look-alike holds some bytes, and store those bytes again under a name-only record of the same name. It should check three things: the returned path is the look-alike's object path, the original row still reports no thumbnail owner, and the photo still has two separate cache entries. The run itself should stop flagging same-name, name-only pairs from different records, and marked pairs that differ only by a missing date.